The `function_table` initializer is laid out by hand, with its continuation lines aligned under the opening brace. It does not match what the project's formatter produces. Reformat it, and the other hand-formatted spots across the sources, so a formatter run leaves them untouched and real changes stay easy to review.

Today `function_table` has ten entries: nine `nullptr` words followed by `reinterpret_cast<void *>(&scale_hook)` at index `kHookIndex`. The braces open on the declaration line and the continuation is aligned under them. The formatter probably wraps this as a break after the opening brace, with the entries on indented lines that are packed to the column limit. So any formatter run rewrites it, and that noise lands on top of unrelated edits. I only reflow the whitespace. The element count, the order and the position of the hook stay exactly the same, so the table's meaning, and the comment that only the hook's word is used, are unchanged.

The same pass has to cover the other files in step. That means the wide macro continuation backslashes, the one-line template specializations, and the collapsed `case` labels, so the whole tree is formatter-clean at once rather than piecemeal. No behavior changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should report nothing to change.